The declaration of get_derivs in the shift_psf header, and the code around it in its source file, are wrapped and spaced differently from what the project's formatter produces. Every run of the formatter therefore produces noise. The files should match the formatter output exactly, with no change in behaviour.

Right now get_derivs's parameter list breaks after y12a in the header, while the formatter packs yi onto the first line before wrapping. It fits, so the formatter wants the break later. The definition and the call in get_cgrid have the same drift. The source file also has other spots that differ from the formatter. The include of spline.h sits before nrutil.h, so the order is not alphabetical. The delete[] expressions in free_cgrid have a space before the parenthesis, and the formatter drops that space. None of this changes semantics: the signature, types and parameter order stay identical, and only line breaks, whitespace and the order of the two includes move.

I could hand-tune the wrapping, but rerunning the formatter and keeping its output is what stops the churn from coming back. Reordering the includes is probably harmless, but I should check that neither header depends on the other being included first. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.